Starting a recording always creates or truncates the target file, so a recording that already exists at that path is silently wiped. The recorder should be able to start without ever replacing an existing file, failing instead with a clear reason. Its error messages should also be in the user's language and name the system's actual cause, rather than fixed English text.

Today TWavWriter::Open calls ::open with O_CREAT | O_TRUNC. An existing file at the path is emptied before any header is written. The recorder has no way to say "only if new". A check-then-open in the recorder would leave a race window, so the choice belongs in the open call itself. I'll add an exclusive flag to TWavWriterOptions, defaulting to false so current callers keep truncating. When it is set, O_EXCL replaces O_TRUNC, and the kernel refuses with EEXIST. The interface's Start gains replaceExisting, defaulting to true, and the ALSA recorder probably maps it onto that option.

The recorder now builds translated messages on the owner's thread, so it needs the cause as an errno it can turn into localised text, not only as the writer's English string. So the writer keeps m_errorNumber next to m_error, exposed as ErrorNumber(). It is set from errno on a failed open or pwrite, and set to ENOSPC on a short or zero write. It is cleared wherever m_error is cleared, and carried across a move. Failures that are not the system's, such as an invalid format or a path that is not a regular file, leave it at 0, and the recorder can tell those apart. The full-disk test should check that ErrorNumber matches ENOSPC or EFBIG. An exclusive open onto an existing file should fail with EEXIST and leave that file's bytes untouched.